The `occupe` lambda in `SuiviBadge::commencer_envoi` is spread over three lines, though its body is one short test. Put it on a single line, in line with how the formatter lays out short lambdas, and leave its behaviour exactly as it is.

In `commencer_envoi`, `occupe` takes a prise (either `par_nom` or `par_fichier`) and returns true when the prise failed with `Verrou::Occupe`. It is written as a three-line lambda, but the body is a single return expression. It fits on one line and would probably be collapsed by the formatter's rule for short lambdas anyway. Leaving it as is clashes with the compact style of the surrounding code and adds churn the next time someone runs the formatter.

The change is layout only. The capture list, the parameter and the condition `!prise && prise.error() == Verrou::Occupe` stay identical. `refus_occupe`, `aucun` and the verrou handling after them do not move. The merged line has to stay within the project's column limit, which I still need to check against the formatter config. I add no test, because behaviour is unchanged and the existing tests on busy and unavailable verrous already cover this path.